The levels test for the score now checks two unrelated things: how pending points trickle into the score during play, and the spare life every fifty thousand points plus the cap at the largest int. The trickle check depends on exact tick and frame timing and overlaps the redraw tests, which also pause play while points are pending. The levels test should cover only spare lives and the caps, and its name and comment should say so.

Today PointsRunInOnEvenMillisecondsOfPlayBringASpareLifeAndStopAtTheLargestInt starts play at level 1. It sets m_iPendingScore to 300 and m_iTickTime to 1000. It then runs four steps: plain play without frames, Escape into pause, Escape back out, and game over. Each step runs ten ticks and expects the score to move by 5, 0, 5 and 0. Only after that does it reach the aCases table of spare lives and largest-int caps, which is what the rest of the name describes. So a change to how ticks or pauses advance time can fail the whole test even when the life and cap cases pass. The trickle check also repeats timing that the redraw test, FramesDrawnOnlyForAPushShowWhatDrawingEveryMillisecondShowed, now exercises through key taps that pause while points are pending.

I will drop the step table and the EnterPlay(1) setup. The test becomes PointsBringASpareLifeEveryFiftyThousandAndStopAtTheLargestInt, and the shortened comment keeps only the caps and the save. The aCases rows, such as 49999 rising to 50000, stay as they are. The screens test seeds m_iPendingScore with 300 and asserts that drawing leaves it untouched, so those lines go as well. Whether the even-millisecond rule still needs its own focused test elsewhere is something I still need to check.